RoundWhole, Int and f32 sit behind out-of-line calls, yet every amount in every run goes through them: every money product and sum is stored back in single precision. They should be cheap enough to cost almost nothing on that hot path, but behave exactly as now: half away from zero with no negative zero, floor for Int, and Overflow for NaN or out-of-range values.

Right now the header only declares RoundWhole, Int and f32, and their bodies live in the source file. So each call crosses a translation unit for what is a floor, a compare or a cast. I want to move the bodies into the header as inline functions so the compiler can fold them into the callers. The logic stays as it is. RoundWhole still floors 0.5 - x for negatives and x + 0.5 otherwise, and it turns a zero result into 0.0. f32 still rejects NaN and anything whose magnitude exceeds FLT_MAX. The header then needs cfloat and cmath.

The throw is the one part I don't want inlined. Building a RuntimeError pulls in the error type and a message string at every call site. So I'll keep that in the source file behind a [[noreturn]] throwSingleOverflow, and the inline f32 only makes the check. The message text and ErrorKind::Overflow stay the same. toSingle already forwards to f32. Tests should pin down 0.5 → 1, -0.5 → -1, 2.5 → 3, -0.4 → 0 with no sign, FLT_MAX itself passing, and NaN or values above FLT_MAX throwing Overflow.